The type that describes a single feature handed to a sample (a feature code, a rectangle and an optional second rectangle) is called a "spec", and so is every vector of them in the training and sample code. That name does not say what these values are: entries chosen from a pool or from a trained cascade's records. I want the type and the variables holding it renamed to say that, consistently across the sample set, the flavour samples, the pool builders and the cascade trainer. Behaviour must not change.

In SampleSet, the anonymous-namespace helper UseFeatures rebuilds a vector of FeatureSpec from the FeatureDesc table, and each FeatureSpec it builds is just a feature code, x, y, w, h and an empty second rectangle. UseCentredPool passes that vector to the sample. UseCascadeRecords builds it from the model's records through SpecOf and passes it to the sample too. Prepare clears it. Everywhere else the pattern is the same. Pool builders fill "specs" vectors, TrainedCascade::Features collects them from weak learners, and PoolData keeps them beside the cuts. Every one of these values is a feature picked for evaluation, but "spec" reads like a full description or a format, so the name is misleading.

The fix is a straight rename of the type and every member or local that holds it, with no change to layout or initialisation order. Aggregate initialisers like {d.featureCode, d.x, d.y, d.w, d.h, {}} stay valid as long as the field order is kept. I could add an alias and keep the old name, but two names for one type would keep the confusion alive, so I'm changing every user at once. That means the SampleSet header member, the FlavourSample::SetFeatures override and its base declaration, the pool builders, and the TrainingFamily::Pool override all change together, or the build breaks. The pool helper becomes Choice. Names like SpecOf and WindowPoolSpecs still carry the old word after this, and they probably need a look in a follow-up.

Nothing here changes behaviour, so the checks are that the build succeeds and that existing tests still give the same pool sizes, feature values and cascade decisions. A test that compares the values from SampleSet after UseCentredPool and UseCascadeRecords against known outputs would show the rename changed nothing.